The modal dialog tests in this file are longer than they need to be. Three separate tests each build their own dialog object and check much the same things: message boxes, the input prompt, and the save and open file dialogs. Comments repeat what the assertions already say. A few checks appear twice. I want this file to read as compactly as the other test files, which are being tidied the same way. It should still cover the behaviour that matters: titles, icons, texts, the line break, the default returned on cancel, and the file dialog settings.

Today the file has a helper, WennOffen, and three tests. The helper polls for the active modal widget. If that widget is of the expected type, it hands it to a handler. If it finds a different modal widget, or nothing within ten seconds, it records a failure and closes it. The first test checks the Information and Fehler message boxes. The second checks Eingabe, once accepting a new value and once cancelling to get the default back. The third checks the Speichern and Oeffnen file dialogs. Each test makes its own TQtDialoge. The tests themselves are sound. The file is simply wordier than the neighbouring test files, which are being condensed at the same time.

I will merge the three tests into one, named after what it covers: boxes, input and file dialogs. It will use a single TQtDialoge. That object has no state the cases depend on, and every case waits for its dialog to close before the next begins, so sharing it does not couple them. The cost is that a failure in the box part shows under the combined name. Because the checks are EXPECTs, the later parts still run, so I think the trade is acceptable. The filter string and filter list move inline, just before the file dialog cases.

In WennOffen, the behaviour stays the same. I will declare the pointer inside the if condition instead of on its own line. I will also pass the 10 ms interval straight to start() rather than calling setInterval first; the polling interval is unchanged. The ten-second limit and the close-on-failure path stay as they are, because they keep a wrong dialog from hanging the run. I will shorten the header comment to two sentences that say the same thing.

The comments explaining the carriage return and the timer that keeps firing become short trailing remarks on those assertions, so the intent stays visible. I will drop the comment on DontConfirmOverwrite, since the option name already says it. I will also drop two assertions. The first is the standardButtons check on the Fehler box. The Information box still pins down that a box has exactly Ok, and the Fehler case still has to click Ok to close. That is a weaker check for the error box specifically, and I accept it knowingly. The second is the selectedNameFilter check on the open dialog, which the save dialog case already covers, since both dialogs use the same filter string.

A few edge cases must stay covered. These are the tick counter proving the event loop runs while a box is modal, with ticks at least 3 both inside and after the box. Next are the \r to \n conversion, and the cancelled Eingabe returning "0.0.0.0" even after the text was changed. Last are the cancelled Speichern and Oeffnen returning an empty string, and the save dialog's default suffix "nz", proposed file name "Schule.nz", and overwrite option.

No production code changes here. The other test files are being condensed in the same spirit. The combined test should pin down the exact dialog texts, icons and buttons, the return values on accept and cancel, and the file dialog modes and filters. Before settling on this I would run the suite once to confirm that the single shared TQtDialoge leaves no modal widget behind between cases.